The server has several private copies of the same small text checks. The access log, the --trace error output and the argument parsing each decide on their own which characters are shown as '?' and what counts as a plain digit count, and the copies already disagree, for example on line breaks and tabs. I want one shared rule, so logs and traces mask request text the same way and cannot drift apart.

Today the access log's Printable cuts text longer than 60 characters to 57 plus "...", turns bytes below 0x20 and 0x7f into '?', and returns "-" when the text is empty. The trace code has its own Printable that does the same masking but lets '\n' and '\t' through, and it applies that to the command and path as well as the trace. The framing checks have a private IsDigits, and ParseCount spells out the same test inline. I am moving Printable, with a flag for keeping line breaks and tabs, and IsDigits into one shared header. The log helper becomes Field, which still cuts and maps empty to "-" but calls Printable(text, false) for the masking. Doing the empty check before masking is fine because masking never changes the length. In TraceError, the command and path will now probably lose their line breaks and tabs, while the trace keeps its own.

A test should pin down several things. A log field with an escape or a newline must come out with '?'. Truncation must still give 57 characters plus "...". An empty method must give "-". ParseCount must still reject signs, blanks and input longer than 19 characters.